The viewer is starting to draw geometry models (design part, fixtures, other models) next to the stock and toolpath. Today the stock collection cannot tell a reader when its list of geometries has changed, so a drawing stage cannot cheaply decide whether to rebuild its GPU data. Any change to the list, including a change of which model is selected, should be detectable so the view can refresh only when needed.

StockCollection holds geometries_ under mutex_ and changes them through setGeometries, updateGeometry, removeGeometry and selectGeometry. A new stage that draws these models will probably run on the render thread. Without a change marker, it would have to copy the whole list every frame through geometries() and compare it. The class already keeps a stockRevision_ beside its stock data, so I follow that pattern. I add a geometryRevision_ counter, bump it under the lock whenever the list changes, and add a locked accessor geometryRevision() that the stage can compare against the last revision it showed.

The bumps should only mark real changes. setGeometries always bumps, because even an empty replace clears the list. updateGeometry bumps only when a name matches and the entry is replaced. removeGeometry bumps only when erase_if actually removed something, so it has to be restructured from a single return expression. selectGeometry bumps after the selection flags are rewritten, and not when the name is unknown. Selection counts as a change because the stage probably draws the selected model differently, and the header comment says so. A test should check that the revision rises on each successful mutation, including a selection, and stays put on a failed update, remove or select.